When a register import is started from the menu with the dry-run box ticked, the report offers "&Preia acum". The real import that follows plans everything again, so it can write something other than what the user just read if the register changed in the meantime. It should write exactly what the dry run showed, or refuse and change nothing. An error in this menu action or in the daily timer update should reach the user as a message rather than end the program. The full menu path, from dry run to real import, also needs a test through the actual windows.

Today `importFromArchive` asks for an archive, runs `importArchive` with the choice from `RaChoiceWindow`, and on a dry run shows an `RaReportWindow` with an import button. If the user accepts it, the function builds a new choice with the same options and the dry-run flag cleared, then calls `importArchive` again. The code's own comment admits the weakness: the plan is made again on the locked tables and is what the dry run showed "unless someone changed them meanwhile". Nothing checks that. The user approves one list of rolls and may get another.

Making the plan again on the locked tables is still right, because only a plan made under the lock can be trusted for writing. Reusing the dry run's plan object would skip the lock. So the choice will carry the text of the report the user saw, taken with `reportText(run.plan)`. The real run compares its fresh plan against that text and refuses, writing nothing, when they differ. The first-time choice from the window and the automatic update pass an empty expectation, meaning "no dry run to match". Comparing report text is cheap. It also matches what the user actually read, which is what has to be guaranteed.

The menu handler and `RaAutoUpdater::tick` can now fail in more ways, so each gets a try/catch that shows `e.what()` through `QtInteraction::error`. For the timer slot this matters more: an exception escaping it would end the program. The command-line import and the engine tests need the same expectation, and the previous-year import has a matching refusal. Those live elsewhere. In this file, my concern is the UI path.

The test I want here drives the whole menu flow through the real modal windows. It answers the file dialog with a packed archive holding one household, ticks the dry-run box and takes. Inside the dry report it checks three things: the row's status reads "adaugat", the Gospodar table still counts zero households, and the success message is answered. Then it clicks the import button. The real report must also show "adaugat" and must have no import button. Afterwards the table holds one household, the message heading is "Preluare date" with the text "Preluarea s-a incheiat cu succes !" once `&nbsp;` is folded to spaces, and `DataOld/Gospodar.dbf` exists under the application folder as the backup. For this I need `MessageDialog`, `QFileDialog`, the database, `quoteSql` and `storage::tablePath` in the includes, plus a header comment that now names the menu import.

The refusal case, where the register changes between the dry run and "Preia acum", is easier to set up at the engine and command level. I leave it to those tests. Nesting `whenModal` here has a subtlety: the handler for the real report and the message answer must be registered before the import button is clicked, because everything after the click happens inside that click.